The settings window has no way to choose a Quran translation. Users reading the Quran should be able to pick from the translations the app knows about, each listed by its native name, so they can read alongside a translation in their own language.

SettingsChoices already hands the QML settings window constant QVariantLists for pickers, such as quranTextSizes, weatherModes and weatherProviders. Each one is a static function exposed as a CONSTANT Q_PROPERTY and built from row(title, value) entries. No such list exists for translations. The editions are already known to QuranLibrary, whose translations() returns QuranText::Edition values that carry a native name and a code. The natural fix follows the existing pattern: a static quranTranslations() that walks QuranLibrary::translations() and emits row(edition.native, edition.code), plus a matching CONSTANT Q_PROPERTY so QML can bind to it. I'd rather pull from the library than hardcode a table here, so the picker and the library can't drift apart.

The implementation file will need the QuranLibrary include. CONSTANT is probably right as long as the library's list is fixed at runtime; that still needs checking. A test should confirm that the number of rows equals QuranLibrary::translations() and that each row holds the edition's native title and code, in the same order.